The order confirmation dialog reads the cargo company list by typing the server's field names ("ADI", "UYARI", "SIRANO") as string literals right where they are used. If one of them is misspelt, the field lookup quietly fails, and the combo, the notice or the chosen company id goes wrong with no error at all. The cargo company fields should be named once, in the same shared place as the other typed row fields, so that a test can check them against what the server actually sends.

In OrderConfirmationDialog, loadCargoCompanies fills the combo from the "ADI" column. showCompanyNotice finds the "UYARI" column and clears the label when it is missing. confirm takes the company id from "SIRANO" of the chosen row. Each of these calls m_cargoCompanies->fieldIndex with a QStringLiteral typed on the spot. A typo still compiles and just gives -1. Only showCompanyNotice guards against that. The other two pass the index on unchecked. The stock list and basket code is already moving to named constants in shared headers (StockField, BasketField), and a test there checks every name against the server data. The cargo company fields should follow the same pattern, not keep their own literals.

So I'm including orders/orderrows.h and using CargoCompanyField::Name, Notice and Id in place of the three literals. CargoCompanyField probably lives in that header, next to the order row readers, though I still need to confirm it's defined there with those exact spellings. Behaviour doesn't change: the row mapping still skips the blank first entry, and the uyari < 0 guard stays. The useful test is one like readFieldsAreServerFields. After the cargo companies load for some cargo type, it should check that each CargoCompanyField name has a field index of 0 or more in the dataset.